Enrichment counts can disagree with a class table's member vectors. If a caller fills `m_members` directly, the per-gene class lists may be missing, one empty list per gene, or stale. Annotation and the bootstrap counter can then read those lists and report wrong overlaps and p-values, or miss members added later. The member vectors should be the single reference. Every count should match them however the table was built or edited. Lists that already agree should be left untouched, repeats and order included.

Today `VarClasses::read` fills both `m_members` and `m_gene_classes`, and annotate trusts the gene lists whenever their count equals the set's size. Otherwise it intersects word by word. A table built by hand with one empty list per gene passes that size test and yields zero overlaps. A list naming a non-member adds a phantom count. The bootstrap counter probably reads the lists too. So the fix belongs in `VarClasses`: a method that makes the lists agree with the members before anyone counts from them. Annotate and the counter call it first, and annotate's word-by-word fallback can go.

A full check walks every list entry. It confirms each class id is in range, the gene lies inside that member vector, and the bit is set. It counts distinct genes per class, using a per-class "last gene" marker so a repeat under one gene counts once. It then compares each count with `on_bits()`. Only if that fails do I rebuild the lists from the member vectors, classes in increasing id. The new length is the larger of the old list count and the largest member size, so lists are never shortened below what a caller had.

To avoid redoing the check on every annotate call, I record a small shape: storage pointers of both vectors, their sizes, the total of class sizes, and the total of list entries. I recheck only when that shape changes, which catches a copy, an added class or a newly set bit. `on_bits` is cached, so computing the shape is cheap.

Tests should cover:
- a member-filled table with no lists, empty lists, or a stale entry, which must give the reference counts;
- a bit set later, which must be seen on the next call;
- agreeing lists with repeats, which must be kept verbatim.